A shift-schedule history file that its owner has made read-only should survive a confirmed edit in the shift dialog. The file must stay byte for byte as it was, and the user must be told once that the history could not be saved, as happens with any other history that cannot be written. The test suite should pin this down so the behaviour does not drift.

The schedule tests already check that a confirmed shift edit saves the history (Smeny.his) and writes the names to Zeko.ini, and that a failure leaves earlier work done. No test covers a history file its owner has write-protected. If the save writes a new file beside it and renames that into place, the rename could swap out the protected file, because a rename depends on the folder's permissions, not the file's. Other exports in the project are being tested the same way: a read-only text export, and a read-only earlier graph picture. So the history should be held to the same rule: a read-only file is not replaced. Whether the save path itself needs a change still needs a look.

The test writes one history record (shift 0 from 360 to 840, valid from 2024-01-01) with THistoryRecord::Of and AppendBytes. It keeps those bytes, sets the file to 0444 with chmod (so it needs sys/stat.h) and asserts that call succeeds. It then opens cmSmeny, sets shift 1 to 840–1320 and confirms. It expects exactly one message, ProcessingError, the same text used for any history that cannot be saved, and the file content unchanged. One thing to check is that the test does not run as root, since root would bypass the read-only mode.